The tests reach straight into Form1's controls as public members (form.PushButton4, form.ListView1 and so on). That ties every test to how the window exposes its widgets, so Form1 cannot hide its controls without breaking the suite. The tests should reach the controls some other way, and their checks should stay the same.

This test builds a Form1, loads and shows it, queues a browse answer, schedules a close on the first event-loop turn and clicks PushButton4. It then checks that ListView1 holds fewer items than the tree has files. Both controls are read as members of the form. The other window tests do the same thing, so every test depends on Form1 keeping those members public. I want one test-support accessor that looks up the controls for a given Form1. Each test then builds it once, after Form_Load, and uses ui.PushButton4 and ui.ListView1 in place of the form's members.

In this test a local const Form1Controls built after show() is enough, because it lives no longer than the form. Fixtures that hold the form in a member need to reset the accessor before the form. What this test checks does not change: the window closes, the scan stops early and no error report appears. Form1Controls still needs a look to confirm it resolves the same widget instances.